When the database refuses to store a new password, the password change goes wrong quietly. A failed change is recorded in the access history, but the user gets no message saying why, and the logged-on user's in-memory record already carries the new hash and dates even though the database still holds the old ones. A refused change should leave the old password in force everywhere. It should show the usual password-update error with the store's error code, and it should record that same code with the failed-change event.

In `TWndMainScreen::changePasswordOnce`, a failed `UserManager->changePassword` logs `aePasswordChangeFailed` with `firstErrorCode()` and then falls through to a check of `ProgramErrorHandler->succeeded()` before showing `passwordChangeErrorText`. Recording the access event clears the error collector. So by the time that check runs, the error is gone and the message probably never appears. The fix is to read the code once, before logging, and pass that same value to both the event and `showError`. Then I return false straight away. The later path, for failures that never reach the store, can show its error without the `succeeded()` guard.

`TUserManager::changePassword` has a second problem. It clears the new-password flag and overwrites `LAST_PSW_CHANGE`, `NEXT_PSW_CHANGE` and `PASSWORD_HASH` on the live user before calling `handler.updateUserPassword`. A refused update therefore leaves the session believing in a password the database never accepted. I will build the changes on a copy and take them over with `assign` only when the store succeeds. Rolling back field by field after a failure would also work, but it is easier to get wrong as fields are added.

The test logs on, then adds a trigger that aborts any update changing `PASSWORD_HASH`, and attempts the change. It should check that the dialog sequence re-prompts and the retry can be cancelled. It should check that the last access event is a failed change with a nonzero code, and that exactly one error text appears, carrying that code. It should also check that logging off and back on with the old password still works.